There is no way today to rehearse a hard stretch of a level. A player can only play a song from start to finish at full pace. We want to start a level from the command line at a slower or faster speed, given with `--practice` as a percentage of the song's pace. It should optionally cover only some bars (`--practice-bars`) and repeat a set number of times (`--practice-loops`). A practice is for learning, so it must not count: no kept recording, no trophies, no progress or high score. Bad settings should fail clearly, as a usage error.

`QueueFirstLevel` resolves the level choice from the launch options and ends the run with `kFailedStatus` if that fails. Then it queues `MakeGameMode(choice, true, replay)`. The practice options now parse into `ProgramOptions`, but they only check form: whole numbers and a "FIRST-LAST" or "FIRST" bar range. A first bar of 1 or more is required, and 0 as the last bar means "to the end". Whether a speed of 5 percent or a range like 8-3 makes sense is a different question. I want one `PracticePlan` that holds speed, bars and loops and can say what is wrong with itself. `QueueFirstLevel` can then report that problem with a "--practice: " prefix in the log and a message box, and end with `kUsageStatus`, because this is a usage error, not a failed level. The plan goes on `choice.practice`, so every later step sees it through the choice.

The loop count needs a default. Interactively, 0 (loop until the player leaves) is right. Headless, that would never end, so with no `--practice-loops` given I default to 1 there. Bars are copied only when given; otherwise the plan's own defaults stand, probably the whole song.

In `MakeGameMode`, recording is on when the play is not a replay and not a tutorial, and trophies hang whenever it is not a replay. A practice must be excluded from both, so I add `!choice.practice` to each. The `levelEnded` handler has a separate test, `!IsWatching()` and not a tutorial, that has to agree with `SetRecording`. Adding a third exclusion there would be one more place to drift. Asking `game->IsRecording()` instead ties "keep the recording" to the one decision made above. I still need to check that `IsRecording` reports exactly what `SetRecording` set. On the other side, `PushLevelEndScreen` must return early for a practice, and `LevelAssembly::StartMusic` needs the plan to set the tempo factor. The parser already refuses `--record` and `--replay` together with `--practice`, so no recording path can slip through.

Tests should cover the plan's problem cases: out-of-range speed, a last bar before the first, and negative loops. They should also pin that a bad plan ends with the usage status rather than starting play. A practice play must save no recording, win no trophy, and show no results. A headless practice with no loop count must end after one pass.